The player test that checks the window starts centred and sized for QCIF still spells out its client-size and window-rectangle checks inline. The wanted outcome is the same assertions made more compactly and reusably, with the intent unchanged.

StartsCentredForQcifWithControlGreyed compares ClientSize against ExpectedClient(kQcifW, kQcifH), then reads GetWindowRect and checks it with EqualRect against ExpectedWindowRect, printing the rectangle on failure. Other tests probably need the same "window fitted to a frame size" check, for example after opening an image, since FitWindowToFrame is what sizes and centres the window. I want one helper, ExpectFitted(w, h), on the fixture or near it, holding these assertions unchanged so every caller gets the same comparison and diagnostic output.

On the product side, OnCreate now calls InitPlayerState first and fits the window to Player.frameWidth and Player.frameHeight rather than the literal 176×144. This test is what guards that startup size. It must keep pinning both the exact client size and the centred outer rectangle for QCIF. It should also keep the title check and the greyed-control check next to it. If a failure inside the helper is harder to trace, I may add SCOPED_TRACE there.